The FreeStandSearch test builds its helicopter and light-aircraft cases by copying the same setup twice, and it checks them inconsistently. The helicopter is searched with the final argument true, the light aircraft with false. I'd like both small aircraft checked the same way, expecting ramp S1 rather than the gate or the cargo ramp. A failure should say which aircraft type broke. The later cargo-ramp check for the light aircraft must keep working.

Right now the test copies `airliner` twice. Each copy gets its own type, a radius of 0.003 and a category. The heli copy keeps the airliner's airline, and the light copy gets "PVT". The test then calls `searchFreeStand(DaySlot{1, 5}, ...)` for each and expects "S1", but with true as the last argument for heli and false for light. So the light aircraft is never checked under true, and the two blocks differ only in a few field values and that last argument. I plan to put the shared setup in a small local lambda that captures `airliner` and takes airline, type and category. heli and light become const records built from it. I give heli "AAL" explicitly so both records state every field that varies. A range-for over {heli, light} then runs the same search with true. Each assertion streams `r.type`, so a failure names EC35 or C172.

`light` is still used afterwards. The test sets `stands[0].cargo` to true and expects `searchFreeStand(..., light, false)` to return `stands.end()`. So `light` has to stay a named variable in the enclosing scope, not only exist inside the loop. With both records named there, the light aircraft is still checked with false in that cargo case. The ASSERT_NE inside the loop stops the test on the first miss, which is fine because dereferencing `found` after a miss would be invalid.